The C++ sources are not formatted consistently. Some out-of-class member functions fit their whole body on one line while others span several. Long expressions wrap at different widths. Access specifiers sit at different indents, and trailing comments in the session settings block are misaligned by a column. This makes diffs noisy and means running the project formatter over a file produces unrelated changes. I want every touched source in one consistent style, reproducible by the formatter, with no change in behaviour or in any message text the program prints.

Today the simulated instrument file mixes two styles. Identification, HostValue, InstrumentModel, PrepareAcquisition, CompleteStartup and Now are out-of-class definitions with the body on the same line as the signature. Their neighbours, such as UpperRange and ChannelAt, use the usual multi-line form. The out-of-range HostError message in ChannelAt is also wrapped by hand at a narrower width than the rest of the file. Elsewhere the same drift appears: `public:`/`protected:`/`private:` are flush left in the file lock and the profile store test, a temporary-path declaration is split even though it fits, and the trailing comments on the alarm and key fields do not line up. The cause is simply that these files do not follow the one configuration the project now uses.

I'll run the formatter rather than hand-edit, so the result is reproducible and a later format check stays clean. Adjusting the style settings to match what happens to be there would only lock in the inconsistency. The rule for short functions probably keeps one-line bodies for functions defined inside a class, such as FileLock::Held, and expands out-of-class definitions. That explains why only the out-of-class ones in the simulated instrument file change. The wider line limit, probably around 100 columns, is what lets the HostError message and the temporary-path line reflow. I still need to check the new headless files against the same settings, since RequestStop there is a one-line free function.

The main risk is accidentally altering a string. The out-of-range message must keep the same fragments, in the same order and with the same spacing, once it is rewrapped. Nothing else should differ in behaviour, so the existing tests should pass untouched. A test that triggers ChannelAt with an out-of-range channel and compares the full message would pin the text down against future reflows.